Nested transactions need a firm guarantee that an inner abort restores every page it changed. The journal that SQLite keeps for savepoints and statements should also move off disk while that guarantee still holds. The guarantee must hold whether the inner level changes a few pages or enough to pass the sizes where SQLite, or our own handling, stops keeping that journal in memory. After the inner abort and the outer commit, a reopened base must show exactly what the outer level wrote. The bulk-pricing benchmark should report first-pass and later-pass rates separately, plus peak memory, so the effect can be measured.

Today xOpen in the batching VFS wraps every file it is asked to open in a BatchFile over the real default VFS. That includes the unnamed file SQLite opens with SQLITE_OPEN_SUBJOURNAL for savepoints and statements. The savepoint journal therefore goes through the real VFS, and probably onto a temporary file once it grows past what SQLite holds in memory on its own, about 64 KiB. I want unnamed subjournal opens routed to a dedicated in-memory savepoint journal that spills to a file only past a larger limit, 16 MiB. Register then has to size szOsFile as the larger of BatchFile and that journal's handle, plus the real szOsFile, because both kinds of file now share the slot.

The risk is correctness across the thresholds. There is one where SQLite alone would have spilled, and one where our journal moves into a file. If either transition loses or reorders pages, an inner AbortTransaction silently leaves the inner writes in place, or corrupts the outer ones. So the test runs twice, with 200 and with 12000 pieces, sized to land past each threshold. Each round commits the new pieces first, then collects them from PtAllSetOf<Pieza> starting at the previous count. It opens an outer level that stores orden_ = 1 on each, and an inner level that stores orden_ = 2 and adds 50 more pieces. It then aborts the inner level and commits the outer one.

To keep cached objects from masking what is on disk, each piece gets Forget before Reopen. After reopening, the test checks that the extent holds exactly the earlier count plus piezas, so the 50 inner additions are gone. It also checks that each new piece reads orden_ 1 and still has one entry in claves_. The benchmark gets clock-based counters for the first pass versus later passes, and ru_maxrss for peak memory, so any memory cost of the in-memory journal shows up.